When the connection to a parallel system is dropped and made again, a unit that was already in a fault before, and is still in that same fault, is announced as if the fault had just appeared. It gets a new event and a new mail. Only real changes should be reported across a reconnection.

A lone inverter whose firmware simply does not answer the parallel query should behave like one that refuses it. It should be asked once per connection, show no units and no system status, and the link should stay connected.

Today `ParallelUnitEvents::Found` writes the "found" memo line and then calls `Read` against a blank state. That state carries only the id and serial number, so any fault mode or fault code the unit reports looks new. That is right the first time a unit is seen. After `ToggleConnection` twice, though, the same unit in the same fault produces a fresh fault event, and its mail, a second time. The object forgets what the unit already reported.

I want `Read` to record, per serial number, whether the unit was in fault mode and which code it had. `Found` will then build its "before" state from that record when one exists: mode Fault or Unknown, plus the stored code. With no record it falls back to the blank state as now. I key the record by serial rather than parallel id, since the serial is what identifies the unit across reconnections. I keep the "found" line itself, because being found again is still worth a line. If a fault clears while disconnected, the comparison will probably now report it going off, which seems correct. I still need to check that nothing clears this object on reconnect.

The test reconnects with unit 2 still faulted. It should assert three units, no unit events, no new mail, and exactly one memo line for the CAN fault (80). For the silent firmware, the test model needs a way to return nothing for a command, recorded like any other request. The single-unit test gains a "does not answer" case. It checks one QPGS0 request, no units, no "units" or "system" in status, and that the link stays connected.